qelt-cli cannot tell before a run whether the alignment file is LandXML. It should decide this from the file's content, exactly as the run itself does, so that LandXML input needs no --method and accepts --alignment-name. At present such a check either does not exist or could disagree with the run. The choice of one alignment among several should also be usable by the input readers, not only by the app layer.

This header defines AlignmentChoice, which holds a name, a length in metres and start and end stations printed as "K0+000". Only the app layer can see it. The input side now does more of this work. The LandXML reader builds every alignment, makes a list of choices and picks one through chosen_alignment, using either the name the user gave or their pick. Because of that, the struct has to live under input/. I also don't want input/ to include app/ headers, so I'll move the struct there and include it here. The comment on make_alignment_source points to LandXmlFile and input/landxml.h, which are going away. It should now point to the format detection and the table of alignment readers.

The front end needs a LandXML check. is_xml_file is leaving the LandXML header, and I don't want the CLI copying the test or digging into input internals. So the app layer will expose one query that uses the same content-based detection the run uses. That way the CLI's option check and the run cannot disagree. A file that cannot be read still raises DataError rather than returning false. Tests should cover three cases: a LandXML file whose name looks like text is recognised, a plain text alignment file is not, and a missing file raises DataError. The CLI's option validation probably needs a look as well.